In the discard screen for an inventory stack, the item description can be scrolled. If I scroll down, discard one unit, and the stack still has units left, the page fills again and asks about the next unit. The description should then start from its first line, with the scroll bar back at the top, so the text and the bar agree. Today that is not ensured. The trash screen, the inventory list and the item dictionary should also share one way of showing a scrolled description and rows, so this cannot drift again.

The trash screen builds its description area by hand. It keeps seven labels in description_, a separate scroll_ bar, the composed lines in descriptionRows_, and a ShowDescription(bool reset) helper. That helper fills the labels from line `scroll` onward, and its reset flag covers "the scroll bar's range too". The item dictionary has its own version of the same pieces. Once each screen keeps its own copy, any rule about a fresh filling has to be repeated in each place. Nothing states as a whole that a new filling of the page starts the text from its top.

The case I care about is a discard that leaves the stack non-empty. UpdateItemPage and AskAboutStack fill the page again for the next unit. I need to check what the current refill does with the bar's value. Resetting the range does not obviously reset the position. The bar could stay at 3 while the labels are rewritten, or the labels could keep the scrolled slice. Either way, the question would sit over a text that does not start at its first line.

Rather than patch this one refill path, I'm folding the labels, the bar and the composed rows into a single UIDescriptionPane. Filling the pane then always means "compose, set the range, go to the top, show". The trash screen keeps one member built with the same options as before: lastLineUncounted true and blanksPastEnd false, so rows past the text keep what they showed. It exposes only Description(). The dictionary moves to the same pane. The header pictures go into a small UILanguagePictures helper, which replaces the parallel headers_ and headerSprites_ arrays. Row accessors follow the same idea: RowName, RowCount, RowLine, NameLabel, CountLabel and RowIcon become Row(i) with .name, .count, .separator and .icon fields. Because of that, every test that reaches into these screens needs mechanical renaming, in the inventory, dictionary and trash tests alike.

In this test file, the stack-of-three test only switches to Row(1).name. The description test switches to Description().Row(k) and Description().Bar(). The expected contents stay the same: the first line cut to 127 characters, "two", an empty row from the CR LF, "three", and after scrolling the Unproducible and Unusable lines for the unrecorded item. The maximum of 3 and the three cursor sounds out of four presses are unchanged too.

For the new case, the unrecorded IZZZ stack has to hold 2 units instead of 1. That way discarding one leaves a unit, and the next question opens over the same item page rather than closing the screen. The test scrolls down three times and asserts the value is 3 before discarding. It presses function B on kDiscard, answers yes, and steps two frames. It then requires that the dialog is visible, that the bar's value is 0, and that row 0 again shows the first 127 characters of the long line. Checking both the bar and the label is the point: either one alone could pass while the other is stale. The existing upward scroll back to 0 also stays pinned, so the reset on refill is not mistaken for ordinary scrolling.

I also update the comment above the test to state the rule that every filling of the page shows the text from its top. That keeps the intent clear to anyone who later touches the refill path.